After a duplication run, a script or monitoring system cannot tell what happened to each package: which source it came from, whether it resumed from an earlier partial, or how many bytes it moved. A per-run report should record each package's outcome with these details.

Today PackageCopy holds only the package, its status and the copied file. The status is RELAY_PACKAGE_MISSING by default and RELAY_OK once copied. Nothing records which source supplied the package or was last tried, whether an earlier try's bytes were picked up, or how much was transferred across retries. The copying code knows all of this while it loops over sources, but it drops it. A run report built from the plan and the outcome would have nothing to show beyond status. I want the copier to record these facts itself instead of having the reporter rebuild them from events.

I plan to add three fields. The first is an optional source index, empty when no source was tried. The second is a resumed flag. The third is a moved byte count that sums every try. I also want to state more clearly what a non-OK status means: either the reason the last source tried failed, or whatever stopped the run first. The copying loop probably needs to fill these in, and that still needs a look. Tests should check four things: a package fetched from a second source records that source index; a resumed partial sets resumed; moved adds up across retries; and a failed package keeps the last source tried.